In batch mode's plain-text output, every page written prints its own log line, so a full update floods the terminal with thousands of lines. Text output should skip the per-page lines unless the user passes --verbose. JSON output should still carry every line.

Right now `BatchOutput::log` takes only the text. It emits a JSON "log" record or prints the trimmed line to `out`, with no way to tell a per-page write line from a meaningful status line. The window's `logProgress` comment says a pass writes about two thousand lines, and batch text mode echoes all of them through the `logged` callback. I can't filter by matching text. The source already knows which lines are per-page, so I'll carry a `perPage` flag from `MainWindow::logProgress` through the `logged` std::function and `BatchRun` into `BatchOutput::log`.

I'll default `perPage` to false on `logProgress` so existing callers stay unchanged. Only the page-write call sites pass true, and I'll need to check each of them. `BatchOutput` also takes a `verbose` constructor argument defaulting to false. Text prints a line when `verbose || !perPage`, while JSON always logs, since machine readers may want everything. The window's own log is unaffected. The command-line parsing has to accept `--verbose` and pass it through. A test should pin down that exactly the "write page N" lines, and nothing else, are flagged per-page during a pass.